Java code can get at the instrumentation object only through the Quorvane class, even though the other instrument-level natives sit in the instrument package. We also want a way for Java to read the VM's startup arguments, so the instrument layer can inspect how the JVM was launched.

This header declares JNI entry points. Instrumentation is currently exported as Java_qv_vantrel_quorvane_Quorvane_instrumentation. Hook control, such as setHookEnabled, is already declared under InstrumentNatives in the instrument package. Keeping the instrumentation accessor on Quorvane splits the native surface across two Java classes for no clear reason. I'll move that declaration to Java_qv_vantrel_quorvane_instrument_InstrumentNatives_instrumentation. Next to it I'll declare Java_qv_vantrel_quorvane_instrument_InstrumentNatives_vmArguments, which returns a jobjectArray, probably of strings. Keeping a forwarding alias under the old name would only preserve the split I'm trying to remove.

JNI resolves natives by mangled symbol name, so the .cpp definitions have to be renamed to match. The Java native declarations need to move from Quorvane to InstrumentNatives, and every Quorvane.instrumentation() caller has to change. Otherwise linking fails with UnsatisfiedLinkError at runtime. For vmArguments I still need to decide how to get the arguments, for example through JVMTI or the management API, and what to return when none are available. An empty array seems better than null. A test should call both natives through InstrumentNatives, check that instrumentation() comes back non-null, and check that vmArguments() includes a known -D flag passed to the test JVM.